When the issuer rotates the refresh token in a refresh answer, the desktop client does not keep the new token until the whole refresh has gone through. If the answer's access token then proves unusable, the user information call fails, the service stops mid-call, or the caller's task is aborted, the rotated token is dropped. The stored token is then the one the issuer has already replaced, so the sign-in can be lost. The rotated token should be stored, with its binding, as soon as its answer arrives, whoever asked for the refresh.

Today the refresh path treats the rotated refresh token as part of a finished refresh. The failure table in IssuerAnswersThatFail says this outright. For an answer whose access token is opaque, or whose JWT has no sub, the test expects the store to still hold "rt". Its message reads "nothing stored, a rotated token neither". So the token is probably written only after the access token decodes and the user information comes back. Everything before that point can discard it.

That ordering is the wrong one. Once the issuer has answered with "rt-2", it has most likely retired "rt-1". Keeping the old token behind a failed or interrupted refresh leaves the next refresh presenting a dead credential. The fix is to persist the rotated token, under the same binding, the moment the token answer is in hand. The user information request, the JWT checks and the session install can then fail or be cut without taking the credential with them.

I could save the token only on the paths that end in an error. That misses the cuts: a service stop through unless_cancelled, or an abort of the caller's task, ends the coroutine while it is suspended on the user information call. No error branch runs then. The store write has to happen before that await, so cancellation at the await can't undo it. The session and the signed-in state should stay as they are on failure. The tests keep expecting expires_at of in(10) and signed_in true, so only the stored refresh token moves ahead.

The edge cases come from who does the refreshing. There are four callers: a due refresh through fresh_access_token, the first refresh after a start with no session yet, a forced refresh replaying a refused token, and the background desktop_auth_task. Each should go through the same write, so the new test loops over all four. Each is crossed with three endings: stop, abort, and a 503 from userinfo. After a userinfo failure the refresh should still install the renewed session as before. The token request must happen exactly once, and the store's comment must equal refresh_token_binding for the issuer's config.

For the test I need a way to cut a call the same way in several suites. A cut_call helper in the shared test support fits: it either cancels the stop token and expects no result, or aborts the JoinHandle and waits until it finishes. I also need the issuer to hold the userinfo reply so the test can look at the store mid-flight. It should wait for two requests, check that the last path is kUserinfoPath, assert the store holds "rt-2", and release the held reply after a cut so the issuer does not hang. This file then needs auth_task.hpp for desktop_auth_task and unless_cancelled.hpp.

The existing failure table gains a per-case expected stored token, defaulting to "rt". The two cases where the issuer did send a rotated "rt-9" expect "rt-9". The HTTP-error and malformed-body cases keep "rt", while invalid_grant still signs out with no token. I also label the expires_at check "the session stays". The sign-in path probably needs the same guarantee around the outgoing user's messaging removal; I'll check how install_desktop_auth_session orders its writes against that request.